The fake reader view used in tests records every image-alt source it receives in a member that no test reads. That adds unused state and bookkeeping to the fake. The fake should accept image-alt calls and simply ignore them, keeping the test double minimal.

FakeReaderView implements IReaderView for tests. Its ViewerInsertImageAlt override pushes each source string into an imageAlts vector, while ViewerInsertImage stores source and picture pairs in images. As far as I can tell no assertion uses imageAlts, so it is dead state. I still need to search the tests to confirm nothing reads it, because dropping the member would break any that does. The override has to stay, since the interface requires it, so I make it an empty body and leave the parameter unnamed to avoid an unused-parameter warning.

I could keep the vector in case future tests want it. Recording calls nobody checks only adds noise, though, and it is easy to add back when a test needs it. Other overrides that do nothing, like RepaintStatus, already use empty bodies, so this matches them. The images, timers and other recorded members stay as they are. No new test is needed; the existing suite should still compile and pass.